When a module is still streaming an option, perhaps for an earlier program, and the host issues a get of that same option, the host can accept the stream sample as the reply. It then returns the sample's bytes in place of the module's real answer. A get should return the module's actual reply, and samples that nobody subscribed to should be ignored.

Right now sMatchesUEI accepts any packet from the right module whose first three data bytes match the request. That means the command, the option, and the index bits of the specifier. A stream sample for the same option passes all of those checks. If the module streams while the host asks, both packets arrive, and the sample can win. I fix this inside the reply filter by rejecting packets for which aUEI_isStreamPacket is true. The filter is the one place that decides what counts as a reply, so adding one check there covers every kind of get. I still need to check that streamed samples keep reaching the value cache by their own path.

For the test, the router's value for module 3, option 9 is set to a known serial number. A sample of that same option carrying 0xDEAD is sent first, with no subscription. After that, EntityClass::getUEI32(9) has to return the router's value, not the sample's bytes.